Today the editor, started without a file, opens the player's level.xml or the shipped levels, even when the player has picked a different set in the game. Ctrl+S then writes to level.xml instead of to that set. The editor also cannot set a level's title or author, and it cannot start a new set on the player's shelf. I want it to open and save the set the game would play next. I also want Ctrl+T and Ctrl+U to type the title and the author, and Ctrl+N to start a new shelf set. That way a set can be made and named entirely in the editor.

Right now the only text the window takes is the name for "save as". Ctrl+Shift+S switches to Mode::Naming, nameKey collects characters into typedName_, and Enter turns them into a path. A relative name is placed beside the current target, or in the current directory when there is no target. Title, author and a new set's name all need the same prompt, so I don't want three copies of it. I'll rename the mode to Typing, keep one UTF-8 buffer typed_, and add a Prompt kind (SaveAs, Title, Author, NewSet) that decides what Enter does. ask() opens the prompt with starting text, typeKey edits it, and takeTyped dispatches on the kind. The save-as logic moves into saveAs, and saveAsFolder chooses where a relative name goes.

Titles can arrive from imported files in UTF-8, such as "Café". So Backspace has to remove a whole character, including its continuation bytes, not a single byte. The status line also has to show the text in the font's own letters and never raw bytes. A title or author also needs spaces, commas and apostrophes, which a file name doesn't. Pressing Enter on unchanged text must record no change. An empty title or author removes it. Each kept text counts as one undoable change.

Ctrl+N needs a guard, as quitting already has. If there are unsaved changes, the first press only sets newSetAsked_ so refresh can say what the next press does, and any other key but a lone modifier clears the flag. Without a player's folder there is nowhere to put the set, so the editor gives a warning instead. SetFile gains playerFolder for this, and it stays empty when there is no new set to make.

For opening, rememberedSetFile reads the game's settings file in the player's folder. It returns either levels/NAME.xml for a shelf set or a file named by its path. It returns empty for Tezmola's own levels and for level.xml, because the editor already opens those without a file. If the remembered file is missing, it returns empty and leaves a note. The entry point then uses the result as the path when none was given. The help text has to change as well: backups now sit beside whichever file is written, not only level.xml. I still need to check how the game's shelf code stores the choice so that both sides read it the same way.

Tests should cover the following. For title and author: typing, the prompt text, Escape cancelling, an unchanged Enter recording no change, undo restoring the old author, Backspace on "Café", and an empty title leaving no title attribute in unsaved.xml. For Ctrl+N: the confirmation with unsaved changes and the warning with no player's folder. For opening: a remembered shelf set, a remembered path, and a remembered file that has gone.